The converter script stages a copy of each PDF, runs the renderer on it, and then has to start a separate rm to clean up the staged copy, which is an extra process per document. The renderer should be able to delete its input itself, when the script asks it to. That should happen only once every page image is in place, or once rendering has failed. Without the request, the input stays where it is. Users opt in with --remove-input.

Today renderMain parses the arguments and then does all of the rendering inline, with several return points. The staged input is never touched, so the script has to remove it afterwards. I add a removeInput flag to Arguments and parse --remove-input alongside --recover. I also document it in the usage text and the header comment. To have one place where the document is finished whatever the outcome, I move the body into renderDocument and call it from renderMain. Unlinking inside every branch would be easy to miss on some early return. After the call, by which point every image has been renamed into place or the document has failed, I unlink the input if asked. ENOENT is ignored. Any other unlink failure is reported on stderr and turns the status into kFailed. Because args stops being const in the wrapper, spareBuffers from the warm start is set there before the call. I still need to check that the moved body no longer sets it itself.

The test pins down three outcomes. For a two-page PDF with the flag, the result is exit 0 and only current-001.jpg and current-002.jpg remain. For bytes that are not a PDF, the result is exit 1 and an empty stage, because the input goes even on failure. For a one-page PDF without the flag, the result is exit 0 and the image sits next to in.pdf.